Small allocations and frees spend too much time on bookkeeping. To find the oldest block that can serve a short request, the allocator checks each block's run bound in turn and then searches the block. Along the way, several steps branch on the request size: the run-start test, writing MAT marks, updating the run masks on free, and zero-filling. Real programs request sizes in no predictable order, so those branches mispredict often. Short-request lookup across the chain should be cheaper, and the hot paths should not depend on size-driven branches where that is cheap. Search results must not change.

Today FirstFit walks chainIndex.runBound one block at a time and searches any block whose bound reaches n. RunBound only claims too much, and it comes down only after a whole-block search fails or when GetDedicated takes a whole block. Within a block, FindShortRun uses RunWords[c] to skip FreeMap words, so it is cheap per block. The chain-level step, though, is a linear scan of 16-bit bounds, and it knows nothing about which short sizes a block can actually serve. Every GetMem and PutMem also hits several size-dependent branches: the switch in RunStarts, the four-way split in SetMarks, the loop in MarkFree that runs min(length, RUN_CLASSES) times, and the variable-length memset when zero-filling.

For short requests I want a per-block, per-class summary in the chain index. One byte per slot, where bit c - 1 is clear only when the block has no run of c free nodes, lets me test eight blocks with a single 8-byte load masked against ByteBits(n). FirstByteWith then picks the first hit in chain order, which keeps the oldest-first rule. This mirrors what RunWords already does inside a block, one level up, and it follows the same invariant. MarkFree sets the classes up to the joined run's length. Taking nodes leaves the byte alone. A failed block search clears just that class bit, so each cleared bit was paid for by an earlier free. Long requests keep the runBound scan. To make the byte layout match, I re-index RunWords from [c] with a dead slot 0 to [c - 1]. The checker's assertion has to follow, and so do FindLongRun's use of the last class and the struct's array size. The classes must fit in eight bits, so RUN_CLASSES can be at most 8.

Reading eight slots at a time goes past count. Capacity is a multiple of 64, so the read stays inside the array. Slots past count must hold no classes, which is why RemoveFromIndex zeroes the vacated slot. Whether Grow's fresh storage comes back zeroed past count still needs a look. NoteClasses writes through b->Slot with no Indexed check, so every block that reaches MarkFree must already be in the chain. NoteRuns loses its check for the same reason. GetDedicated takes its whole block, so it must clear both RunWords and the block's class byte. Otherwise stale bits would send searches into it.

For the branches: RunStarts for n up to 8 runs three doubling steps with step = min(len, n - len). A zero step is a no-op, so n = 1 works, and n = 8 reaches 8 after steps of 1, 2 and 4. SetMarks for n up to 8 reads the eight MAT bytes at pos, merges the marks under a byte mask that depends on endianness, and writes them back. This needs pos + 8 to stay within the table plus its terminator, so positions past MEM_BLOCK_NODES + 1 - 8 fall back to memset. The mask shift needs n of at least 1. MarkUsed and MarkFree already return early for n <= 0, so SetMarks presumably never sees 0 from them. MarkFree ORs every class with a mask built from c < length instead of looping to a variable bound. Zero-filling a few nodes becomes two overlapping fixed-size clears.

I force-inline MarkUsed, MarkFree and FindShortRun, since they sit on every call. I split the per-word check out into RunInWord so the loop body stays readable.

Tests should check that the class bytes never hide a real run: for each block and each class, if any word holds a run of c, the class bit must be set. They should also check that slots past count are zero after removals and after growth. The checker should confirm that first fit still returns the leftmost run in the oldest block for every size from 1 to RUN_CLASSES, including runs that cross a word boundary. SetMarks needs coverage near the end of the MAT so the fallback path is exercised, and dedicated blocks must never be returned for short requests.